The window procedures of HelpWindow, MainWindow and HistoryWindow each carry their own copy of the same code that binds a window to its C++ object. Three copies can drift apart. I want that binding written once and shared, with no change in behaviour.

Right now HelpWindow::windowProc does the same thing the main and history windows do. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. On every message it reads the pointer back with GetWindowLongPtrW. If there is no pointer it goes to DefWindowProcW, otherwise it calls handle(). The three copies differ only in the class name. I'll move the logic into one templated helper, windowOwner, and give it a pointer to the m_hwnd member. That way each class keeps its member private to itself, and no shared base class is needed for the sake of this one detail.

The helper has to keep the edge cases working. Messages that arrive before WM_NCCREATE must find no owner and fall through to DefWindowProcW, and the owner must be recorded before WM_NCCREATE itself is handled. Its header probably has to be reachable from all three window files, which still needs a look. The test-side move of sectionStatuses into a shared header is similar cleanup. No new test is needed beyond checking that the windows still open and respond.